Upload storage still carries work that belongs to the HTTP request: checking file names and batch identifiers, deciding batch conflicts, building the JSON reply, and the upload handler on the server. It also keeps its own seams for time and free space. Time comes from a lambda on the real steady clock that ignores the environment's clock, and free space comes from a separate disk-free function in the environment.

I want the storage layer to handle only writing bytes safely. It should take time from the environment's clock and free space from its file system. That way tests can drive both through the fakes they already use, and the environment sheds a redundant seam.

Refusals, messages and limits must stay exactly as they are today.

Today this file does two jobs. One is the storage pipeline: the temporary file, the sliding deadline reader, the space guard, copyUploadStream, fsync and rename. The other is request handling: ValidateUploadName and its helpers (code point counting, control characters, reserved device names), requestBatchID, checkUploadBatch, uploadResultJSON, and Server::handleUpload itself.

Server::handleUpload fills UploadStorage by hand. It sets DiskFreeBytes from env_ and sets Now to a lambda around steady_clock::now. That lambda means every elapsed time logged and every deadline computed during an upload uses the real clock, even though the environment already provides a Clock. The free-space probe is a std::function that the environment builds by wrapping Statfs, which duplicates a capability FileSystem already offers.

I'll move the request-side code out and leave storage with a narrower surface. The session-complete handler is becoming a free function over session state, and upload handling should follow that shape instead of reaching into Server members. The error texts the storage code still needs, such as the invalid-name refusal that nameTooLongAsRefusal returns for ENAMETOOLONG, should come from the request module rather than being kept here.

The rules themselves must not change. That means the same code point limit, the same forbidden characters, and the same batch id shape. I need to check that the relocated versions match exactly.

For free space, checkUploadSpace will take a platform::FileSystem and call Statfs, using AvailableBytes. A failed Statfs still gives storageUnavailable. The comparison is unchanged: free below minFreeBytes, or free minus minFreeBytes below bytes, gives insufficientStorage. Once nothing reads DiskFreeBytes, the environment can drop it and statfsFreeBytes.

For time, I'll replace SteadyNow with a platform::Clock reference everywhere. That covers uploadWriting::Run, the timed reader and writers, timedUploadSpaceCheck, and copyUploadStream's streamElapsed.

The deadline reader is the subtle part. It currently hands an absolute steady_clock time_point to the connection. Once the deadline is computed on an injected clock, an absolute point from a fake clock would mean nothing to the socket. So the callback should receive the time left, deadline minus now on the same clock, and turn it into a connection deadline with net::DeadlineAfter. The choice between the idle deadline and the hard deadline stays as it is, and so does the choice of kUploadIdleTimeout or kUploadTotalTimeout on timeout.

One edge case: when the hard deadline has already passed, the time left is negative. I still need to check how DeadlineAfter handles a negative duration, because it should lead to an immediate timeout and not an error.

Tests should pin down the following. checkUploadSpace with a fake file system: a Statfs failure gives 503 storage_unavailable. Available space below the minimum gives 507. Available space of exactly minFreeBytes plus bytes passes. For slidingDeadlineReader with a fake clock: far from the hard deadline it passes exactly the idle timeout. Near the hard deadline it passes the remaining time and reports the total-timeout sentinel when the read times out. copyUploadStream should record streamElapsed from the fake clock.

The name and batch validation tests move with their code and should keep passing unchanged. Callers and the header declarations for checkUploadSpace and copyUploadStream need updating to the new parameter types.